The test for a locked write (a mark written by Next or End Exam, the reveal row of Show Answer, the reset on Exit, the draw on OK) covers only one kind of lock. Another program holds the store while it is still writing, and reads go on. It does not cover another program that is committing, when even reads must wait. That is the harder case, and the app has to behave the same in it: the candidate is told once, nothing moves, the mark stays on screen, and the same move works once the lock is gone. The test should run every write under both kinds of lock.

Today `Holder::take` opens a second connection to the store and always runs `BEGIN IMMEDIATE`, then a no-op `UPDATE` on "Test Information". So the other program always holds a write transaction that still lets readers through. The comment says as much. Every row of `aLockedWriteFailsVisiblyAndIsTriedAgain` tests writes blocked by a lock that leaves reads working. The case where a reader waits too, which `BEGIN EXCLUSIVE` models here, is never tried. It matters because the app reads while it writes. In the other files, `setFlag` can now fail on `setField` itself: a mark that cannot even be held as a pending edit must not be shown as made. In this test, that path only runs under the stricter lock.

I want `take` to accept the begin statement from the caller rather than keep a second Holder or a boolean. The test data then gets a `begin` column, and a loop over the two statements builds each of the five rows once per lock. I prefix each row name with the lowercased statement so the two runs stay distinct and read clearly in the output. A small lambda returning the `QTestData&` from `QTest::newRow` keeps the rows compact. `qPrintable` on the temporary is fine because `newRow` copies the name at once. The test body fetches `begin` and passes it to `take`. The rest of the flow stays as it is.

One ordering in the body has to change. At present the check on `examfixture::marksOf(edition, 1, id)` runs while the other connection still holds its lock. That is fine under an immediate lock, but under an exclusive one this read is itself blocked. So I move `other.release()` ahead of that check. The meaning holds: release rolls back the holder's no-op and writes nothing of ours. The store should still hold exactly what it held during the failed move, which is nothing for a blocked mark and the old mark 2 for a blocked reset on Exit. The draw case still skips the check. After that, the same click has to go through: `startExam()` for the draw, and the original control for the rest.

The assertions made while the lock is held have to stay true under the exclusive lock too, and they depend on the app changes. There must be exactly one message, the same screens, the same question, and Option2 still checked on the exam screen. If a mark fails to stick, the screen must show the held marks rather than the attempted one. End Exam now unloads the exam view before showing Form3, so the score sheet counts a store the view has already tried to write to. I should confirm that in the exclusive rows this still leaves the exam on screen with one message, and probably check the sweep tests in the other file agree.

So the test should pin down, for both locks and all five writes, that there is one visible message and no movement while the lock is held. After release, the store must show no silent partial write, and the same action must then succeed.